When a database operation fails, the error message shows the raw engine text with the SQL statement or "begin"/"commit" appended. Users cannot tell whether a read or a write failed, which file is affected, or that another program holds it. Errors should say this in Chinese, without the SQL. A transaction started inside an already open one should also join that one rather than fail.

Right now CheckSqlite takes a context string and throws "数据库错误: " followed by the engine message and the context in parentheses. The context is the statement's SQL from prepare, bind and step, or a word like "begin" or "commit". That puts SQL in front of the user and says nothing about the file. I'll replace the string with a read/write enum. For a statement I can get this from sqlite3_stmt_readonly through a private Access() helper, so callers don't have to pass anything. Prepare reports Read, since the statement isn't compiled yet. The first line of the message names the file from sqlite3_db_filename and falls back to "模型数据库" when there is none. BUSY and LOCKED get their own message, checked against the primary code through a mask so extended codes match too. The engine's text goes on a second line.

TTransaction also needs a change. BEGIN IMMEDIATE inside a command's open transaction errors out, so the constructor will check sqlite3_get_autocommit and do nothing when a transaction is already open; Commit skips in that case too. Every caller that passes a context string has to move to the enum, ReadConsistently included. Tests should check that a nested TTransaction neither begins nor commits, that a busy database gives the busy message with the path, and that SQL text never appears in any message.